With FIPS or dual-stack turned on, IAM resolves to hosts that do not exist. The partition's templates put "aws-cn-global" where a region belongs. S3 in China also gets a FIPS host, though it has no FIPS endpoint there. Endpoint resolution should match botocore's clients: IAM's real variant hosts and signing regions, and an error for FIPS S3 in China.

Today partitionEndpoint builds variant hosts from the partition data alone. That is right for most services, but IAM is global per partition. Its endpoint's name (for example "aws-cn-global") ends up inside the FIPS and dual-stack host templates, giving hosts nobody serves. Botocore's clients follow each service's own endpoint rules instead. Those rules give IAM distinct variant hosts, such as iam-fips.amazonaws.com.cn and iam.us-gov.api.aws, and sometimes a different signing region, like cn-northwest-1 for FIPS in China. They also refuse FIPS S3 in aws-cn.

I don't want to warp partitionEndpoint itself. Its test checks it against botocore's partition data for every region, service and variant. So I'm adding a serviceEndpoint wrapper over it. The wrapper returns the result unchanged when neither flag is set. It patches IAM from a small table keyed by partition, fips and dualstack, and throws sdk::Error for FIPS S3 in aws-cn. resolveEndpoint should call it, and its comment should mention it and the new error. Tests should pin each IAM variant per partition, dual-stack S3 in China still working, FIPS S3 in China throwing, and a sweep against botocore's clients across all regions.